The subscription-watch service tests submit their jobs by running `lp` on /etc/hostname, a plain text file. That makes every test depend on the scheduler's text filter, which has nothing to do with the event stream being tested. On rare occasions cupsd refuses text right after start-up, and a watch test then fails for a reason unrelated to watching. The tests should submit a document that the fixture's printers accept as it is, so that a failure points to the watch itself. Job options such as destination, hold and title must keep working.

At present each ServiceWatch test that needs a job from "elsewhere" calls run_command with a hand-built `lp` line ending in /etc/hostname, then passes the output to submitted_job to get the request id. The same pattern appears in the cancel test, the network test, the out-of-paper test, the lease-renewal test, the killed-scheduler test and the service-handed-watch test. Only the `-d` destination and, in one case, `-H indefinite -t 'From elsewhere'` differ between them.

The trouble is the document. A text file has to go through the text filter before it reaches the fixture's printers. That adds a moving part these tests never meant to exercise. It also brings a rare failure where cupsd refuses text soon after it starts, and the killed-scheduler test restarts cupsd and then submits straight away. A PDF goes to these printers as it is, so sending a PDF removes both the filter dependency and that start-up window. I also want to stop depending on a system file whose presence and content the tests don't control.

Rather than change the path in six places, I'll add a small helper in the anonymous area next to lease_on_server and submitted_job. It takes the `lp` arguments as a string and returns what lp printed, so call sites read like lp("-d Office_laser") and still feed submitted_job. The PDF lives in the fixture's directory as watched.pdf. The helper writes it with write_sample_pdf from sample_documents.hpp, one page, only when std::filesystem::exists says it isn't already there. That needs the <filesystem> include. Writing it per call would work too, but the file never changes, so creating it once per fixture directory is enough. I could have put a PDF in the source tree, but generating it with the existing sample-document code keeps the tests self-contained and matches how other tests probably build their documents.

The arguments go before the file, the same order the current commands use. Quoting such as the single-quoted title passes through untouched because the whole line still goes through run_command. One thing to confirm is that write_sample_pdf's output really is accepted directly by the fixture queues. I assume so, since the fixture printers take PDF, but it's worth checking against the fixture setup. Another is that fixture().dir() persists for the test run, so the exists check doesn't pick up a stale or partially written file from something else. Only the helper writes that name, so that looks fine.

Nothing changes in what the tests assert. JobCreated still has to arrive for the submitted id, the held job can still be cancelled, and the out-of-paper test still expects the media-empty reason. The one behavioral difference is the document type. If the state-change path in the Studio_printer test relied on filtering time to observe the media-empty state, that could shift, but the backend state file drives it, so probably not.

What the tests should pin down stays the same: the watch reports job creation and cancellation, it works over the network port, it renews and cancels its lease, it resubscribes after cupsd is killed, and the service hands out a working watch. They should now do that without depending on text conversion. A non-empty id from submitted_job still serves as the first check that lp accepted the PDF.